The rule for what counts as a valid matrix shape (both counts positive, element count within the 32-bit limit) is written out twice, once in the matrix operations and once where matrices are defined, each with its own copy of the limit. If the two drift apart, a matrix could be accepted by one path and refused by the other. I want one shared definition that both use, with exactly today's accept and refuse behaviour. The matrix operations should also build against the relocated error headers and pass only the matrix state, not the whole engine, to the element-order helpers.

Right now the matrix operations file has its own kMaxElements of 0x7FFFFFFF and a local validShape: rows > 0, cols > 0, and the product, computed in 64 bits, no greater than that limit. The matrix-definition code repeats the same constant and the same expression inside normalShape. Nothing ties the two together. Both encode one fact: a matrix's element count, and every byte offset into a caller's buffer, has to fit the 32-bit interfaces.

I'm moving the limit and the predicate into the matrix store header, next to MatrixRecord, as kMaxMatrixElements and a constexpr validMatrixShape. Both users already depend on the store, so that is where the rule belongs. I'll copy the expression exactly, including the int64_t widening before the multiply. Without it, two large int32 counts could overflow and slip past the check. In this file every validShape call becomes validMatrixShape and the local helper and constant go away. That covers check, the extra checks on b and the product in multiplyEx, swap, invert and areEqual. countOf stays because it is a different job: a size_t count for allocation. I also need to include matrix_store.h directly rather than rely on a transitive include.

One semantic point stays where it is. normalShape first reads a 0 row or column count as 1 and only then applies the shared predicate. In the matrix operations a zero dimension still fails the check and gives kMatOrdersNotValid. The shared function must not take on the zero-to-one rewrite, or operations on empty shapes would start succeeding.

The error table header now lives under core/ground instead of core/eval, so the include path changes. The status and error codes this file returns (kMatOk, kMatOrdersNotValid, kMatWrongRank, kMatSingular and the rest) are still expected to come through that same header. I'll confirm that once it builds.

The element-order helpers fromCaller, toCaller, callerOrderIsRowMajor and RawCopyScope only need the matrix part of the engine, so I'm passing e.matrix to them instead of the Engine. That narrows their dependency and lets the order code be used without the whole engine. I have to update their declarations in element_order.h, and probably in its source file too, to take the matrix state type. Every call here changes: rowMajor, rowMajorInto, the product writes in multiplyEx, multiplySquare and divide, power, transposeInto, swapRowsOrColumns, diagonal, invert (both the in-place test and the copy back), solve, and the RawCopyScope in vectorCoefficients and polynomialCoefficients. Any other caller across the project needs the same edit, which the compiler will point out. The local rowMajor and rowMajorInto can keep taking the Engine; only their inner calls change.

For tests I want to pin the boundary: a shape whose element count equals 0x7FFFFFFF is accepted by the predicate, one more is refused, and a pair whose int32 product would overflow is refused. Zero and negative counts should give kMatOrdersNotValid from the matrix operations, while defining a matrix with a zero count still works as a 1. multiplyEx must still check in the same order: an invalid b shape or invalid product shape gives kMatOrdersNotValid, and a mismatched inner dimension gives kMatWrongRank. Results must not change under both caller element orders: multiply, transpose, invert (in place in row order, copied otherwise), solve, and least squares under the raw-copy scope.